The registry store and the window-geometry clamping are settings concerns, yet they still sit in the window-frame code. Their test file therefore also pulls in frame headers and mixes in an unrelated test for the send-to shortcut. These pieces should be grouped with the rest of the settings code, and each test should live beside what it covers, so the layout tells where things belong.

This test file includes the registry store, the send-to shortcut and the window geometry, all from the frame directory. It holds the WindowGeometry, SendToShortcut and RegistryStore tests. Once the registry store and geometry move out of the frame code into settings, their includes here have to follow. The ClampWindowGeometry cases and the RegistryStore tests need no change beyond that, because the functions themselves stay as they are. The SendToShortcut test is a different matter. It writes and removes a desktop entry under an applications directory, quoting an awkward install path in the Exec line and writing its directory unquoted in the Path line, and it leaves alone an entry that someone else owns. None of that is settings, so the test does not belong in a settings test file.

I'll drop the shortcut include and that test from here instead of keeping a frame dependency alive in a settings test. Its checks are worth keeping: the quoting, the removal of our own entry, and sparing a foreign entry of the same name. They should probably go with whatever code now owns the shortcut, and that spot still needs a look so the coverage isn't lost in the move. After the cut, I should check that TempDir and the filesystem helpers are still used by the remaining tests, and that the build picks up the headers from their new location.